When a launch test fails, the logs of the local test stack it ran against are gone afterward, so the failure is hard to diagnose. The stack's logs should be kept whenever a test fails. Separately, the test that spoils one member of the stack's own settings should read the file the client actually uses.

Today LaunchTests::cleanup only resets m_delegate and flushes deferred deletes, so nothing asks m_stack to hold on to its logs when a test fails. The server load test is gaining a cleanup slot that calls keepLogsIfFailed on its stack. I'm taking the same route here, as the first step of cleanup, so the stack decides from the current test's outcome while it is still intact. I'm not saving logs by hand inside each test, because the stack already owns them and one hook covers every test.

In firstStartWindowTellsWhatIsWrong, the "ftp" row loads m_stack->deploymentSettingsPath(), rewrites serviceBaseUrl to an ftp URL, and treats that as the local stack's own file with one member spoilt. The object that defines serviceBaseUrl is probably the client's settings, so clientSettingsPath() is the right source. I still need to check that TestStack provides clientSettingsPath() and that the file it names holds the full set of members. The test should confirm that the start window names serviceBaseUrl as the problem, and that a failing run leaves its logs behind.